Host lookups wait on silent name servers until the caller's own timeout runs out, and only then fail. The system's resolver gives up sooner. Lookups should give up when the system's resolver would, so that failures come as quickly as they do for other programs. When the AAAA query alone is still unanswered at that point, the lookup should answer with the A records it already has.

Today the channel takes only the per-try time-out and the number of tries from res_ninit, through SystemRetries, and hands them to c-ares. Await then waits on the sockets until the answer comes, the deadline passes or the abort arrives. When no name server answers, the lookup ends only on c-ares's own schedule or at the caller's deadline. The system's resolver would have stopped at a point set by the same settings. I move the reading of those times into a separate SystemResolverTimes, so the channel and the give-up point come from one source. Await gets a giveUp time point. At that moment it cancels the lookup and answers whatever it has by then, else that no name server answered.

The channel then takes an optional SystemResolverTimes. When the system's times cannot be read, it keeps c-ares's own values. Tries are clamped to at least 1, because with none the give-up would end the lookup at once. Answer becomes mutable in Await so the partial A result can be kept. The header comment of the resolve function needs the give-up behaviour added. Tests should pin down three things: with only the A answer in hand at give-up, the lookup returns those addresses; with nothing in hand, it returns the no-answer error; and the caller's timeout and abort still win when they come first.